Cell comments in .xlsx files do not survive as real notes. Today a sheet's comments parts and its legacy VML drawing are only carried along as opaque kept parts. They are never read into the sheet's notes, and notes added or edited in the model are never written out. The goal is for comments to load into the sheet's notes, each with its box from the VML drawing, and on save to be written back as a comments part plus a VML drawing that holds the boxes. Any VML shapes that are not comment boxes must be preserved.

Right now the sheet writer closes each worksheet by calling keptParts_.WriteElements(sheet, frame.RelationshipCount()). That call writes the kept elements, including a kept legacyDrawing, and gives their relationships the numbers that follow the sheet part's own. After the document ends, WriteParts emits the kept parts themselves. Comments and VML therefore pass through untouched. Nothing in the model feeds them, so any note the user changes is lost.

On the reading side, the loader collects the relationship ids of legacyDrawing elements when it is not in virtual mode and hands them to ReadXlsxSheetComments after the children have been read. That function fills the notes and removes what it consumed from the kept parts. What remains in the VML drawing, meaning the shape types and shapes that are not comment boxes, stays in LegacyShapesXml, LegacyShapeIds and LegacyShapeParts. The writer has to merge the notes' boxes with those leftovers into a single VML part.

The ordering constraint is the hard part. legacyDrawing has a fixed position among the sheet's children, and that position falls inside the run of kept elements WriteElements emits. Appending it afterwards would give it the wrong schema order, so I cannot simply write it after the call. My plan is to pass WriteElements a callback, legacyDrawing, that takes the last relationship number used, writes the element with counter + 1, records that number in vmlNumber, and returns it. WriteElements then also skips any kept legacyDrawing and unnamed kept VML parts. An ownComments flag tells it to drop the kept comments parts. WriteElements now returns the last number it used, and the comments part takes lastRelationship + 1 so it comes after every element-named and kept part. That is also why the callback is a std::function that stays empty when no VML is written.

XlsxSheetWritesVml depends on whether the package is strict. In a strict package comments are left as kept parts, but kept VML shapes still need writing. XlsxSheetWritesComments decides on its own whether a comments part goes out. VML part numbering runs across the whole package, so the writer holds vmlParts_ and vmlShapeIds_ as members: box shape ids must stay unique over every sheet, and a box keeps the id it was read with only while that id is still free. Comments parts are numbered by sheet, using index + 1, the same as the worksheet part.

The shared strings writer already had a WriteRichItem helper, and the comment text needs the same run-by-run font output. I am moving that helper into the comments module as WriteXlsxRichItem and calling it from the shared strings code, so one implementation clamps run offsets and writes a plain "t" when there are no runs. That removes the local function along with its std::clamp logic. The writer source also needs <functional> and <set>.

Edge cases to cover:
- A sheet with kept VML shapes but no notes.
- A sheet with notes but no VML on input.
- A strict package, where comments stay kept.
- Several sheets whose read shape ids collide.
- A kept legacyDrawing whose part was consumed.

Tests should round-trip a workbook with comments and check several things: the notes' text and runs survive, legacyDrawing sits in schema order with an id that resolves to the vmlDrawing part, the comments relationship number follows every other relationship, VML shape ids are unique across sheets, and non-comment VML shapes are preserved. Shared strings output must remain byte-identical.